An upload to a slow but steady FTP server can still hit the inactivity limit while bytes keep flowing. Activity is only noticed at each block handover, or from the kernel draining after the final block. So if one handover takes the server longer than the limit to absorb (for example, the whole file handed over at once to a ~64 KB/s reader), the transfer is aborted. The limit should count from the last byte the server actually took, not from the last handover.

Today `TCustomFtpCli` calls `progressed()` when `sendNextBlock` hands data over. Separately, `m_drainTimer` runs `checkKernelDrain` every 250 ms. That timer starts only once `AllSent()` is true and EOF is sent, and it reports progress only when `KernelOutQueue()` shrinks. Two gaps follow. First, data still sitting in the socket's own buffer is never tracked. Second, before the last block nothing is tracked between handovers. With one large handover, `AllSent()` stays false for a long time, the drain timer never starts, and the idle clock runs out even though the server keeps reading. I will replace the drain check with `checkUploadActivity`. It runs from `startSendingIfReady` for the whole upload and computes the bytes the server has taken as `m_byteCount` minus `BufferedByteCount()` minus `KernelOutQueue()`. Whenever that number rises above `m_lastAcked`, it calls `progressed()`. `m_lastAcked` resets to 0 at start. The timer no longer stops when the queue reaches zero. It stops in `endRequest`, `AbortAsync`, `dataSessionClosed` and `closeDataAndFile`, so the member and the header declaration get renamed.

The existing test covered only the ~320 KB/s server. I will turn it into a data-driven test with the fake server name, the file size and the handover size as columns, set through `ftp->UploadHandover`. The new row uses `TrickleReaderServer` with a 2 MB file handed over in one piece at ~64 KB/s. Loopback accepts it all at once and then drains for far longer than the limit, and the test must see the upload finish with the client back in `ftpReady`.